Several shared game-state variables, among them the random generator, the pending notice, the alarm-sounding flag, the skip-world-logic switch and the frame clock's tick, are meant to be changed only by the game code that owns them, and the codebase is moving to enforce that. The world-tick tests, and other suites, still assign these values directly to stage scenarios, so they stop building once the rule is enforced. Tests need one clear, searchable way to set such state during setup that does not loosen the rule for production code, while reads and all test expectations stay as they are.

The world-tick fixture seeds GameTables::random with a fixed DRandom(11), clears the alarm flags in one chained assignment, sets WorldState::pendingNotice to -1, and sets GameState::skipWorldLogic to 1 in startRun. The run loop drives FrameClock::clockTick through a cycle of 12 before each WorldRules::worldTick, and one test plants a pendingNotice of 186 before a single tick. All of these are plain assignments. Once these members lose their public write access, probably by becoming read-only to outside code, those lines stop compiling. Plain reads such as EXPECT_EQ(WorldState::pendingNotice, -1) still work.

I do not want to reopen write access in production or add setters that game code might start using. I would rather have one small test-support header with a helper in a test namespace that hands back a mutable reference to a given member. Each write in tests then says plainly that it bypasses the rule on purpose, and it can be found by search. Only writes to the members being restricted get wrapped. Fields like alarmRaised, noiseMade, loudNoiseMade, phase and levelCounter keep their plain assignments. Because the helper returns a reference, chained assignments still work even when wrapped and unwrapped targets are mixed, as in the alarm line. The static_cast to int8_t for clockTick stays, since the reference keeps the member's own type.

The same treatment is needed in the other fixtures that touch these members: the level-keys, frame-clock and view-setup tests, for screen sizes, map origin, dialogId, the clock phases and repeat times, the ticker fields and the map cursor. Each of them needs the new include. The behaviour under test should not change, so the existing tests are the check. For example, the notice test should still open window 186 for the selected person and read pendingNotice back as -1 after one tick, and the seeded random should still give the same runs.